The plugin's three exported entry points, queryPlugInfo, pluginLoad and pluginUnload, can drift from the signatures the host expects without anything noticing. A mismatch would only show up at run time inside the host. Signature drift should fail the build instead.

This file defines DllMain and the three extern "C" exports. Each export catches everything so that nothing throws into the host. Nothing ties their declared types to the function pointer types the host uses to call them. If someone changes a return type or a parameter list, the export still compiles and links. The host then resolves the symbol by name and calls it through the wrong type. That failure is quiet and hard to trace.

I plan to pull in the header that declares the host-side pointer types, QueryPlugInfoFn, PluginLoadFn and PluginUnloadFn. Then I add static_asserts using std::is_same_v on decltype of each export's address. This costs nothing at run time and sits next to the definitions it guards. An exact type match is what I want, since calling-convention or noexcept differences would also matter. The header is probably new or newly shared and still needs a look to confirm those typedefs. The build itself is the test: changing any export's signature must stop compilation.